The scan options dialog is still called TSOForm in the code, and its handlers carry control-event names such as CBFileClick, BSelectClick and SBDefaultClick. These names do not say what the class or the actions do, and callers and tests have to use them. The dialog and its actions should get descriptive names. Its behaviour and stored settings should stay exactly as they are.

The scanner commands use the options dialog in two places. In showOptions it is built with a callback to selectSource and run with exec, and when it is destroyed the "scan options" section is written unless the user cancelled. In scan it is built without that callback and never shown. There it only loads the stored options and feeds them, mode and resolution among them, to the ScannerSource. That path reads kModeFromScanner and resolutionOfEntry statically from the class. I am renaming the class to ScanOptionsWindow, renaming its header to match, and giving the handlers action names: scanToFileClicked, chooseFile, chooseScanner, restoreDefaults, listChosen and cancel. Each gets a doc comment that says which control it serves. I considered keeping a typedef for the old name, but a leftover alias would keep the cryptic name alive, so I change every use.

Besides this file, the header include, the dialog source and header, and the scan commands test all need the new names. The build probably lists the source file too, and that still needs a look. The object names (CBMode, CBFile, EFile, BtnCancel) and the storage property keys stay the same, so saved settings still load. The existing tests are the pin. They should still show that the options are stored on OK and discarded on cancel. They should also show that restoreDefaults returns the mode and dpi to "from scanner", and that chooseScanner offers the remembered device.